Silent loading of a firmware image (load the file, parse it, check it is meant for the attached chip) and the pre-update image check exist only for the serial-flash memory type. Other memory types, such as the OTP parts now being supported, cannot reuse them. They would have to duplicate the logic or go without it. Make these steps available to every memory type. Some of those types must be able to ask for a stricter chip match. Flash behaviour must stay exactly as it is, including the failure codes and the log messages.

Today CFlashInfo owns both helpers. PreUpdate works out which slot it was given by comparing the buffer pointer with images_.front and images_.rear. For any other pointer, null included, it returns 0. Otherwise it returns the result of CheckImage with the environment from MakeImageEnv. SilentLoad sets images_.front_path, runs LoadFileData with the connection's vid and pid, and on failure reports 41530 with "Load File Data Fail!". It then sets read_length_ to the front image size. If parse_and_check is false it stops there. Otherwise it runs PreUpdate, reporting 41531 on failure, and then ChipCheckPaired, reporting 41715 with "Firmware is not for this device". Nothing in these steps depends on flash, because MakeImageEnv, images_, profiles_ and process_ all belong to CEepromConfigInfo.

I could copy SilentLoad into the new memory type's class, but then two copies of the same error reporting would drift apart. Instead I move PreUpdate and SilentLoad into CEepromConfigInfo, along with the three failure constants, and delete them from the flash source and header. An OTP part probably needs an exact chip match rather than a paired one. So SilentLoad takes a chip-check choice between ChipCheckPaired and ChipCheckStrict, and it defaults to paired so the existing flash callers compile and behave as before. PreUpdate becomes a public override in the base class.

In the same move I give the base a real ReadOtpSpaceUsed in place of the stub that returns 0. The device search finds the camera before the memory-specific object exists, so the OTP space has to be readable from any class.

Tests should pin down the following:
- Flash silent loads keep the same codes, messages and read_length_.
- When parse_and_check is false, the parse and chip checks are skipped.
- A null or foreign buffer makes PreUpdate return 0.
- The strict check rejects an image that the paired check accepts.